The station player's display has three annoyances. A station with no icon of its own leaves the picture area black, even when the tuner provides a placeholder picture. When a connection fails or a stream field was never measured, the face shows junk such as "N/A", " Hz" or "0 Kbps" instead of leaving the field blank. And while a live stream plays, the status flips back to "Mise en mémoire ... N%" whenever the buffer dips below full. That makes a working radio look as if it were stuck buffering. I want a placeholder picture, blank unknown fields, and a steady "playing" status.

Today `ShowPictures` has two paths. If `CurrentRadio.Icon` is blank it emits an empty path straight away. Only when an icon name exists but `Refreshed` finds nothing does it fall back to the tuner's `icones/noicon.png`. So the commonest case, a station with no icon at all, gets the black box. I'll flatten this. First try the station's icon if it names one, then use the placeholder whenever the result is still empty, and emit once at the end. I also guard on `ctx_.TunerFolder` being set before calling it. The old code called it unguarded, but only on the rarer path. If the placeholder file does not exist, the empty path still goes out, which is the right fallback.

In `FinishJob`, the stream info is built by blindly appending " Kbps" and " Hz" to whatever the catalogue or probe left in `CurrentRadio`. A refused station therefore shows things like "N/A" or a bare unit. I'll add a small helper in the anonymous namespace. It trims the value and treats empty, "N/A" or "0" as unknown, returning an empty string. Otherwise it returns the value with its unit. It applies to all four fields, with no unit for type and channels. A catalogue bit rate that is known still shows, so a refused station keeps its "128 Kbps". The file player builds its stream info the same old way. I'm leaving it alone here, since its fields come from files and the request is about stations.

The status problem is in `RadioTimerTimer`. Every tick writes the buffering message, and only a level of 100 or more overwrites it with the playing message. A live stream's buffer rarely sits at exactly full, so the status keeps flickering between the two. The progress bar already shows the level through `ProgressChanged`, so the status only needs to say whether sound plays. I'll compare against a low-buffer threshold constant. Below it the status shows the buffering percentage, because the sound may actually stall. At or above it the status shows playing or recording, depending on `ctx_.Recording`. I still need to decide where the constant lives and what value makes sense; it should sit well under full.

The ordering matters a little. The early reconnect branch stays ahead of all this. `ProgressChanged` still fires on every tick regardless of level, so the bar keeps moving. Only the status text depends on the threshold.

For tests, the existing play test should keep calling `RadioTimerTimer` a few times after playback starts, with short sleeps between calls. Each time the last status must stay "Lecture en cours.", which pins down that a less-than-full buffer no longer flips it back. The refused-station test should create an empty `noicon.png` under the tuner's `icones` folder and check that `IconChanged` delivers that path for an icon-less station. It should also check that the shown stream info is empty except for the catalogue's "128 Kbps".